On Windows, the command line reports system failures in two ways. A folder listing that fails gives a readable reason, but a failed save gives the raw code-page-936 message, which shows as mojibake on a Chinese-locale system. On other systems both paths pass the errno text straight through. Every system failure reason the command line shows, for folders and for saving, should read the same way and be valid UTF-8 on every platform.

Today two files each carry a private Windows `SystemReason(DWORD)`. Both call `FormatMessageA`, trim trailing spaces and line breaks, and fall back to "error N" when the text comes back empty. The copy beside `ListFolder` then runs the text through `Cp936ToUtf8`. The copy in the save code (`WriteNewFile`, `Rename`) does not, so a failed save on a Chinese Windows prints bytes that are not UTF-8. On POSIX both files call `std::strerror` directly. The cause is the duplication: the copies have already drifted. Patching the save copy to add the conversion would fix today's symptom but leave two definitions to drift again. I move one definition into a shared `cli/system_reason.h`, keep the converting version, and delete both local copies.

I also make the shared function take `unsigned long` and serve POSIX too. The errno sites in `ListFolder`, `WriteNewFile` and `Rename` then call `SystemReason(static_cast<unsigned long>(errno))`, so each platform has one place that decides how a reason is worded. On POSIX it should probably stay `strerror` text. I need to check whether `<cstring>` and the `Cp936ToUtf8` include are still used in each file, and tidy the now nearly empty `#ifdef _WIN32` opening. `ListFolder` has to keep reading `errno` right after the failing call, before anything else can overwrite it. The readdir end-versus-failure check on the saved `error` must stay as it is. Tests should pin down three things. A POSIX listing of an unreadable folder should give the same text as before. A failed Windows save should give UTF-8 text, or "error N" when the system has no message. A rename failure should still unlink the temporary file.